GPX routes and track segments are read into the same kind of line and are drawn the same way on the map. A planned route cannot be told apart from a recorded track. The reader should keep whether each line is a route or a track segment. The map can then draw a plan differently from a record, and the layer description can count routes and track segments on their own.

The GPX reader's start-tag handler treats a `rte` under `gpx` and a `trkseg` under `trk` the same way. Each pushes an empty vector of vertices onto `data_.Lines`. Each `rtept` or `trkpt` appends to the back of that list, and the end tag pops a line that stayed empty. Nothing records which element opened the line, so the kind is lost before any caller sees it. I'm splitting the condition into two branches that push a line tagged Route or Track. The line becomes a small struct holding the kind and its Points. I considered a separate parallel vector of kinds, but it would have to stay in step with the pop of empty lines, and the struct keeps the two together.

The point append and the empty-line pop now go through `.Points`. Empty lines are still discarded whatever their kind. Callers of `TGpxData::Lines` have to follow: the waypoint layer, the drawing code and the tests that read line sizes. Tests should pin down the kind per line in file order, for example "R2" for a route of two and "T2 T1" for two segments. They should also check that extension-nested `trkseg` elements still don't count.